A barcode scanner sends bytes, and a scanner set to GB18030 or UTF-8 can put Chinese characters into a barcode. The station should read each scanner in the encoding named for it in config.ini, with GB18030 as the default. A barcode's length should be counted in characters, not bytes. Bytes that do not decode in that encoding must not be listed. The operator should see a clear message that names the bad bytes, and the refusal should be recorded. This matters because a barcode that is misread or only partly listed ends up in the box export.

The integration tests write config.ini with a helper that sets nlen, ComPort1 and stime. A fake serial port then sends raw bytes to an open window, and the tests check the listed barcodes and messages. The existing test for control characters treats 0x80–0x9F as control characters and treats Latin-1 letters such as Ä and é as barcode characters. So these tests probably assume the port's bytes are read one byte per character. Once GB18030 becomes the default, those byte values are lead bytes or invalid sequences, and that test would no longer test what it says.

The intake side gains a receiveBytes path. It decodes with the configured encoding and refuses the whole scan with kUndecodable when decoding fails. Length is now checked on UCS-4 characters. The settings reader accepts gb18030, utf-8/utf8 and latin1/iso-8859-1, and falls back to GB18030 when no encoding is given. My job here is to make the window-level tests exercise this through a real config file and port.

First, I give writeConfig an optional encoding argument that defaults to empty. When it is empty, I write nothing extra, so every existing config stays byte for byte the same and also covers the default. When it is set, I write it into the [com] section after ComPort1, keeping the same "key=value;" format. I use a parameter rather than a second helper because the other tests already call this one positionally. Next, the control-character test now asks for latin1 explicitly, with a comment saying why: read byte by byte, 0x80–0x9F are still control characters.

The new data-driven test has three rows. The first uses the default encoding with 中文 in GB18030 followed by AB12 and CR LF. The second sends the same text in UTF-8 with encoding utf-8. The third uses U+20000, which is four UTF-8 bytes and one character beyond the Basic Multilingual Plane, followed by five letters. In every row, six characters plus the two-byte terminator meet nlen 8, so each row only passes if length is counted in decoded characters and not in bytes. The third row pins down the toUcs4 counting in particular.

For the refusal half of each row, I pick input that is not valid in that encoding. In GB18030 that is 0xFF twice. In UTF-8 it is the GB18030 bytes for 中文, and in the third row it is a truncated four-byte lead. The message's first line must be kUndecodable, and the text must name the bytes as \xHH. In the GB18030 row that naming includes the terminator as \x0D\x0A, since the whole scan is shown. The list must still hold only the first barcode, because a refused scan must not list anything.

The day's refused file also needs a check. It must carry the reason without its final "！", followed by "\t1/1\t". It must not contain raw 0xFF or 0xD6, so every byte beyond ASCII is written as \xHH and not passed through as Latin-1 text. The file name is built from program::now() in the same yyyyMMdd form the recorder probably uses, so I should confirm that before relying on it.